The widget sources and their tests do not follow the project's formatting style. Long calls are wrapped at the wrong column, broken conditions have their own ad hoc indentation, and trailing comments are padded out to hand-aligned columns. The code should be brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In the date picker, abrirCalendario builds a QMouseEvent whose arguments are split at an earlier point than the line width allows. In keyPressEvent, the EnterToTab condition opens its parenthesis on the first line and indents the continuation under that parenthesis. A formatter run lays both out differently. The call packs more arguments onto the first line. The condition breaks after `EnterToTab &&`, and the parenthesised alternatives go on their own indented lines. The tokens stay identical, so the Return/Enter handling and the Up/Down-without-Alt handling before qvEnviarTab keep working as they do now.

I am reformatting the whole set of files and not only this one. The grid and the button tests have the same mix of hand-aligned comments and manual wrapping. The form tests for EnterToTab and F3 are one example of this. Editing by hand would simply drift again. The existing tests for arrow and Enter focus moves, and for F3 opening the calendar, should still pass as they are. That is not enough to confirm that nothing changed apart from whitespace.